The overlay view tests repeat themselves. Each small check builds its own floating panel fixture, even when it only tests one more property of the same card. The separate test that the card turns opaque under Reduce Transparency is an example. The nearby text tests also use a lot of one-off row structs. I want the suite tighter, with less setup per check and less boilerplate, and no change to what is checked. The opaque-card behaviour must still be checked: opacity is honoured normally and forced to full under Reduce Transparency.

Right now the compact-layout test builds a Floating fixture and walks a table of sizes. For each size it checks that both the content and its answer view report compact only below 480 by 550. A separate test near the end of the file builds a second Floating just to check transparency. It sets the store's overlay opacity to 0.5 and checks that backgroundOpacity() follows. It then turns on Reduce Transparency in preferences and checks that opacity becomes 1.0. Last, it grabs the content and checks that a pixel near the bottom centre matches Palette::canvas(). That second fixture is probably a whole panel window built only for those assertions, which is the waste I want to remove.

I'll fold the transparency assertions onto the end of the compact test and rename it so the name covers both behaviours. Then I'll delete the standalone test. I prefer this to a shared helper or a gtest fixture class: the two checks use the same panel, and the rest of this file builds Floating inline. In the same spirit, the row tables in the text tests become tuples read with structured bindings, with a comment naming the columns.

The edge case is state left over from the size loop. The opacity checks now run at whatever size the table's last entry leaves, not a fresh default. I need to confirm that the grab still shows canvas colour four pixels above the bottom edge at that size, whether or not the layout is compact. settle() must still run after each store and preference change. The merged test should pin three things: 0.5 opacity passes through, Reduce Transparency forces 1.0, and the painted pixel matches canvas.